The check that decides whether a ring has many short runs stores the ring's point count and its loop positions in 32-bit signed integers. For very large rings the count is truncated and the neighbour arithmetic can overflow, so the result can be wrong or invalid indices can be read. The check should work correctly for any ring size the span can hold.

Right now `shortRuns` casts `ring.size()` to a 32-bit signed count. It samples about `kRunSamples` points, stepping by `n / kRunSamples` with a minimum of 1. At each sample it looks at the point and its next two neighbours, wrapping to the start, and counts direction reversals in x or y. If a ring has more points than a 32-bit signed value can hold, the cast gives a wrong or negative `n`. The step, the loop bound and the wrap-around would all be wrong then, and `k + 2` can overflow near the top of the range. The function relies only on the span's size, so nothing outside it stops such input.

I am widening `n`, `step`, `k`, `turns` and `samples` to `std::int64_t`. That keeps the signed comparisons and the `k + 2 - n` wrap exactly as they are, so I don't have to rework the logic in unsigned `size_t`, where that subtraction would be harder to follow. `std::max` needs an explicit template argument because `n / kRunSamples` is now 64-bit. I cast each index to `std::size_t` when reading the span. For ordinary rings the sampled points and the final comparison against `samples / kSpacedTurnShare` do not change. Tests should confirm that results for small and mid-sized rings stay the same, including two-point rings that rely on the wrap. `turnsOften` and any similar helpers probably deserve the same audit.